When a device stores the uploaded firmware image but never sends the final "226" reply, the update job hangs for about a minute before failing. It should fail within the configured FTP response time-out, report it as an upload timeout, and never go on to the install step.

TSendFTP sets the FTP response time-out from the constant kFtpResponseTimeoutSec. A test therefore cannot shorten it, and the profile already carries the other time-outs. Also, once every byte has gone out, libcurl waits for the final reply on its own terms, which is about a minute. My plan is to make the value a profile setting, ftpResponseTimeoutSec, defaulting to the constant. I also want FtpClient to watch progress. Once ulnow reaches ultotal, it starts a timer, and when the response time-out expires it aborts the transfer and reports a Timeout fault instead of whatever curl's abort would be classified as. I prefer this over tightening curl's overall time-outs, because those would also cut off slow but healthy transfers.

The lab needs a device option that stores the image but drops the data channel without sending 226. The test sets the response time-out to 2 seconds on a 5000-byte image. It should pin down four things: the job fails, the text is "Update failed: upload (timeout)", it finishes well under 10 seconds, and no install HTTP request is made.